The tool can map build metadata between a container and the host, and it can keep doing so with --watch. It has no way to hand the same path mappings to the tools that need them. Debuggers, clangd and editors each want the sysroot, workspace and extra --map pairs in their own format, and users copy these by hand. Log or compiler output that shows container paths cannot be translated either. Users want a --print-map FORMAT option for gdb, lldb, clangd, vscode or plain lines, and a --filter mode that maps standard input to standard output. Combining --watch, --print-map and --filter must be rejected.

Right now main parses --compile-commands, --directory, --map and --watch, checks the positional sysroot and workspace paths, and reads the extra mappings with readMappings. After the directory is encoded, it either watches or does a one-shot mapping through the mapper. Everything it knows about the translation (the sysroot, the workspace and the mapping list) is used only inside the mapper. Nothing outside can get that information in a form a debugger or clangd accepts, and nothing can apply it to an arbitrary text stream.

I am adding two options. --print-map takes a FORMAT value, and --filter takes none. Both need the same three pieces of data. So I will bundle paths.at(0), paths.at(1) and mappings into a MappingPaths value and pass that to both. printMap also gets the encoded directory, because some formats probably need the build directory. Formatting will live in one helper and the stream work in another, each with its own header, so main stays a dispatcher. The filter reads STDIN_FILENO and writes STDOUT_FILENO through a PathRules built from the bundle. That seems better than reusing the mapper's file rewriting, which targets CMake outputs and not pipes.

The three modes are different ways of running the program, so combining them makes no sense. I will count the isSet results and refuse with RunReport::tell when more than one is set. I do that check before the mappings are read, so a bad --map is not reported ahead of the conflict. The dispatch goes after the directory check, which means --print-map and --filter still honour a missing --directory target the same way the other modes do. The new helper sources need to be added to the build. Tests should check that each pair of modes is rejected with exit code 1, the output of every FORMAT (and probably an unknown FORMAT), and that --filter rewrites container paths in piped input, with --map pairs applied.